Loading an insulation data file into a window accepts almost anything today. A vessel file opened in the single pipe window loads as if it belonged there. A box line holding letters, a number with a unit stuck on, a negative value, or 0 for the vessel's length, height or diameter is copied straight into a box that could never hold it. Such files should be refused instead. The cause goes on the refusal message's second line, naming the file's real kind or the offending line number. Files with unknown or empty titles should still load, and writing files should stay unchecked.

Today the decoder in data_files checks the list index and the size limit. It ignores the title line entirely, and the existing "AnyTitleLoads" case even pins that a vessel title loads in the single pipe window. Box lines pass through untouched. "NegativeValueKeptForTheFilter" expects "-5" to reach the box, on the idea that the box's input filter sorts it out later. A file therefore fills boxes with text the user could never have typed, and the user learns nothing about what is wrong with it.

I want two checks on the way in. The first concerns the title. If it is exactly the title of one of the other kinds, I refuse with "The file is a vessel file, not a single pipe file." and the pairs that follow the same pattern. I loop over the three kinds and compare exact titles. Any other title, including one that differs only in case and an empty one, still loads. That keeps old or hand-edited files usable and catches only the mistake that is clear. The second check runs per box line, in a small helper that returns the tail of a "Line n ..." message. An empty text is fine. Text that the shared parser rejects "is not a number." A negative value is refused. A zero is refused only for boxes listed in the format's nonZeroBoxes, which for the vessel are L, H and W or D. Line numbers count the title as line 1, so for the kinds with a list index the first box is line 3.

I could reformat the value or clamp it, but I keep the text exactly as typed when it passes. "-0" stays "-0" in a box without that restriction, and " 20 " with blanks around it loads. The parser already decides what counts as a number, so I judge with it instead of writing a second grammar. That means a value beyond the double range like "1e400" fails, while "1e300" passes. Under a comma locale "0,07" and "0.07" load, and "0,0,7" does not. I do not check anything on the way out. Encoding writes the box text one byte per character, and I leave it that way.

That moves one test. The Latin-1 round-trip case stores "143°" in the temperature box, which decoding now refuses as not a number. It becomes a plain encode test, and the degree-sign refusal gets its own decode case. In its place I add a vessel round trip with a zero thickness and a "-0", to show that allowed zeros and a minus zero survive both ways. I rename "AnyTitleLoads" to an unknown-title case and add an empty-title case. I drop the negative-value case, since its behaviour is reversed.

The new parameterised suite replaces one line of a valid file and either expects the exact cause or expects a load with the text in the matching box. On refusal it also asserts that content.texts is empty, so a refused file leaves nothing half-filled. Cases cover four of the wrong-kind pairings, the letters-after-number form, blanks only, the last line of the more pipes file, empty row and temperature boxes, and a zero diameter written as "0.000".

I still need to confirm that the refusal message shown to the user really puts this cause on its second line. I also need to check that the nonZeroBoxes names match the box names in each format.